The import dialogs list and open position files from the process's current folder. The host can be started from anywhere, so users see the wrong positions, or none, when they pick values to import. Both the full import dialog and the simple one should offer the positions of the folder the position's values come from, which is the sheet's project folder. The current folder should stay untouched.

Right now CImportValDlgBase::FillPositionList calls CurrentFolder() to enumerate the position files. FillExportTree also builds the path it hands to NORVIK_OpenDoc from CurrentFolder(). Both depend on wherever the process happens to be. The dialog base already has an m_strFolder member, and the simple dialog's caller sets it. So both places should use that folder, falling back to the current folder only when it is empty. That keeps callers that never set a folder working as before. I'll add a small helper in the anonymous namespace next to CurrentFolder() so the listing and the opening can't drift apart. Calling SetCurrentDirectory before opening the dialog would also work, but it changes process state behind the host's back.

The full dialog probably fills m_strFolder from CVarDef::m_strProjectFolder; that still needs checking. ReadXml only sets that field when exactly one VarDef child exists, so it should move up and be set for every element. The test should make another folder current, holding a stray position. It should then check that both dialogs list only the project folder's positions, that the chosen values come through, and that the current directory is unchanged afterwards.